The databases and folders that hold the user's documents and settings are created with whatever the umask allows, so other local users can often read them. The related -wal, -shm and journal files inherit that mode. New ones should be private to the owner. Opening a file to index it should also never hang on a pipe or device.

This header declares the platform helpers fileIndex and setFileCompressed. The implementation of setFileCompressed opens with O_CREAT and mode 0644, so a file it happens to create is readable by everyone. SQLite creates its main database through the VFS with the process umask, and it gives the -wal, -shm and journal files the database's mode. If the main file is created 0600 before SQLite opens it, the derived files come out private too. So I am declaring createPrivateFile, which uses O_EXCL and O_NOFOLLOW, calls fchmod because the umask may have stripped bits, and leaves an existing file untouched. I am also declaring makePrivateDirs, which sets 0700 only on folders it creates itself. I am changing setFileCompressed's mode to 0600 and calling createPrivateFile from cryptOpen when the main file is opened with CREATE.

openRegularFile opens with O_NONBLOCK so that a FIFO with no writer cannot stall. It checks S_ISREG with fstat on the descriptor rather than the path, so nothing can be swapped in between, and then clears O_NONBLOCK again. A socket fails the open with ENXIO, so it still has to be reported through notRegular. fileMode uses lstat so that tests can check that the bits really are 0600 or 0700 under a permissive umask. Tests should also check that an existing file's mode is left alone.